Which screen element gets the pointer is decided by update order today. Each part of the editor checks whether the pointer is inside its rectangle and then sets a shared "claimed" flag for the rest of the frame. The tool strip, window titles, auto-scroll and the map tools each repeat this check in a slightly different way, and whether a hover or click lands where the user expects depends on which updater happens to run first. I want exactly one element to own the pointer each frame, decided the same way everywhere, with hover highlights, balloons and clicks following that choice.

In this file, updateToolStrip loops over the strip buttons. For each one it tests `gesture.kind == GESTURE_NONE` and `pointerInside` on the button square at `screenMetrics.stripY`, draws the hover frame and caption balloon, and sets `frameState.pointerClaimed = 1`. updateMapRectDrag also sets the flag on every frame of a rectangle drag. Other updaters read the flag to decide whether to react: the attribute tool returns early, and the title move and auto-scroll both test it. The result depends on which of them runs first, and each site writes its own version of "no gesture, not claimed, inside my box". The strip checks the gesture but never reads the flag, while the title move checks both.

I'm replacing the first-come flag with declared regions. Each element offers its rectangle and an identity up front. Later it asks whether it is the one being hovered. For the strip I'll add declareToolStripRegions, which offers one region per button under TARGET_STRIP_BUTTON, with a null window and the button index as the id. updateToolStrip then only asks `pointerHovers(TARGET_STRIP_BUTTON, nullptr, i)`.

A smaller patch would keep the flag and just make every site read and write it the same way. That still leaves ownership tied to call order, and the flag still has to be reset and threaded through every updater. Declaring regions lets one resolver choose, so adding a new element doesn't mean auditing the order of everything else.

The explicit `gesture.kind == GESTURE_NONE` test leaves the strip, so the hover query has to report nothing to a region while a drag is in progress. The drag paths stop claiming for the same reason, in updateMapRectDrag here and in the sheet pick, attribute and window-drag code elsewhere. I need to check that the resolver really suppresses hovers during a gesture. Otherwise a strip balloon would appear under an active rectangle drag. I also need to confirm that declareToolStripRegions gets called every frame before updateToolStrip runs, and that the strip's regions win over a window lying beneath them. Nothing in this file enforces either.

While I'm here, releaseMapRect and drawFillPreview each call the per-axis band helper twice with out-parameters, and the attribute tool has its own near-copy with a slightly different rule. I'll switch both call sites in this file to a single bandBlock returning a ChipBlock. It has to keep the old semantics. When the anchor is at or past the corner, the block starts at the corner and spans `(anchor - corner) / chip + 1` chips. Otherwise it starts at the anchor and spans `(corner - anchor) / chip`. A click that never leaves the pressed cell must still give one column and one row, because TOOL_REPLACE treats that case as the whole map. The `!= 0` comparisons on `randomMode` and `alignedMode` become plain truth tests, which probably means those fields are boolean now. That should be verified.

Tests should cover several cases. Hovering a strip button shows its frame and balloon and a primary press runs its action. With the pointer over a strip button during a map rectangle drag, no balloon appears and no action fires. Where the strip overlaps a window's content, only one of them reacts. bandBlock must give the same starts and counts as before for forward, backward and zero-length drags on both axes, so that rectangle fills, the fill preview and a single-cell replace behave exactly as they did.